The program name used as the message-box caption and the version string are written out by hand in many places, and the main window title "Tessaroon 2.1" is hard-coded apart from the build version. They should come from one shared source so that captions, titles and --version output always agree.

In this launcher file, ShowError builds its critical box with a literal "Tessaroon" caption, and the --version handler prints the TESSAROON_VERSION macro. Across the UI the same caption literal repeats in every QMessageBox, and the main window sets its title to a fixed "Tessaroon 2.1" that can drift from the real version. I want one message header with the shared Caption text, plus a version header that exposes tq::kVersion and a program title. Each site then reads from those instead of its own copy. Going through a header rather than keeping the compiler macro gives a typed constant that the UI can pass to ToQString.

kVersion is probably a string_view, so for printf I wrap it in std::string and call c_str(), since a view need not end in a null. The CLI's --version changes the same way. While I am in the messages header, the "----" placeholder used in the info form and the results grid moves there too. A test should check that --version still prints "tessaroon " followed by the version, and that every box caption matches the shared text.